When the atomic swap of a staged output folder fails, either at the flush or at the exchange rename, the staging folder keeps the output's final mode, which may be read-only. Cleanup of the abandoned staging tree then fails or leaves debris. A failed swap should leave the staging folder removable.

Right now, just before the swap, take_folder_status copies the old folder's status onto staging.path(). After that, flush_file_system runs and then renameat2 with RENAME_EXCHANGE. If either one fails, the function returns false at once. The staging folder is left carrying whatever mode the output has, and if that mode is read-only, whatever later removes the staging tree probably cannot unlink its entries. On the success path the old tree ends up under the staging name, and engine_clear_dir is trusted to open up its read-only folders itself, so that path needs no help.

My fix is to merge the two failure checks into one branch and chmod the staging folder to 0700 there before returning false. I considered applying the old status only after a successful exchange, but that would break the rule that the new tree is complete and flushed before it takes the name. A test should give the output a read-only mode, force the flush or the exchange to fail, and then check that the staging folder ends up removable.